When the optimizer writes a design into the problem, it writes only the active design variables. Variables that are wholly fixed are never written. A process that held different values for them at construction then analyses a different design from the one recorded. Every process should analyse exactly the recorded design.

Today set_design_variables checks the length of x against model.dimension(), then walks model.design_vars. It consumes values from x through full_design_value and writes each one, splitting distributed values by flat entries and other values by their first axis. Wholly fixed variables take nothing from x and are never assigned. Whatever a process had for them locally stays in place. At construction every process takes those values from process 0, so the recorded design uses process 0's values. A process that started with other values silently evaluates something else.

The fix is to iterate over model.recorded_design_vars(), which probably yields the fixed entries along with the active ones and carries the broadcast values. That way they get written by the same path. I still need to check that full_design_value advances next only for active coordinates, so the length check stays correct. A test should start processes with differing fixed values and confirm each one analyses process 0's values after a set.